When the window unloads chart cells it has not drawn lately, the route check passes over them. Their features are gone from memory, so a leg that crosses such a cell can come back with no findings at all. An unchecked stretch then looks the same as a clear one. The check should raise an alarm that names the unloaded cell. The window should also read the cell back from the store and check the route again.

Today `Checker::checkLeg` walks the listed cells and keeps any whose extents meet the leg's probe, then checks their features. A cell unloaded to free memory is still listed with its extents, but it has no objects. It passes through `checked(cell)` as an empty candidate, and the leg looks clean. I want a new `FindingReason::CellNotLoaded`. When a near cell is `unloaded`, the checker emits an alarm for it with the leg, the leg's start position and the cell's name, and skips the cell instead of adding it to the candidates. It has to be an alarm rather than an indication, so that nobody reads the stretch as safe. The reason also needs a name in `findingReasonName` ("cell-not-loaded") and a user-facing text.

Treating the cell as missing would be wrong. It would become an outside-coverage finding or a less-detailed one, and those describe the charts, not our memory budget. On the window side, after each result `MainWindow` collects the CellNotLoaded cells that come from the store and asks the loader to restore them. It asks for each cell once per check request and relies on a re-check afterwards. The unit test loads a cell with a rock on the leg and confirms the rock is found. It then unloads the cell and expects the rock's finding to vanish. In its place it expects an Alarm naming "GB5UNLD1.000" on leg 0.